Decoding Avro data to JSON is slower than it should be. Every record of every message goes through the record-assembly step, and every map goes through key collection. Both do more allocation and incremental growth than they need. The record step builds its output piece by piece in a scratch string. The map step keeps a separate heap string for each key that is not valid UTF-8. The goal is to cut that per-record and per-map overhead. The JSON output must stay byte-for-byte identical, including key ordering, the last-wins rule for duplicate map keys, and the byte rendering of non-UTF-8 keys.

In `AvroDecoder::record`, each field value is first written into `out`, and its start and end offsets are recorded in `m_marks`. The code then clears `m_scratch` and appends to it in `outputOrder`: an opening brace, a comma between members, each member's key from `memberKeys`, and each value's slice of `out`, then a closing brace. Finally it truncates `out` back to `start` and appends the scratch. Every one of those appends can grow the buffer, and this path runs for every record decoded, so the repeated capacity checks add up.

All the sizes are known before copying starts. The marks give each value's length, and the keys have fixed lengths. The total is two braces, plus one comma fewer than the number of members (none when `outputOrder` is empty), plus each key length, plus each value span. So I compute that total, resize `m_scratch` once, and fill it with raw `memcpy` through a moving pointer. The closing brace lands exactly on the last byte. At the end I resize `out` to `start + total` and copy the scratch in. That resize grows `out` and can reallocate, because the assembled object is longer than the region it replaces. That region holds only the member values, without the braces, commas or key text. The scratch buffer is still required, since the values being reordered live in that same region of `out`. An empty record still becomes "{}": total is 2, and the loop never runs.

In `map`, a key that is not valid UTF-8 is rendered through `AvroJSONWriter::bytesText` with its quotes stripped, and the result goes into a `std::deque<std::string>` so that the `string_view` in each `Entry` stays valid. That means one heap string per such key, plus the deque's own blocks. I would rather append every rendering into one flat `renderedKeys` string. Its buffer can move while it grows, so during the loop an entry holds only the offset (`rendered`, -1 when the key was already UTF-8) and a placeholder view with a null pointer and the right length. After the loop I point each marked key into the now-stable buffer, before the `stable_sort` runs. The key's length comes from `rendering.out.size() - 2`, which matches exactly what I appended. Once the deque is gone, the `<deque>` include can go too.

The edge cases I need to keep in mind are these. Records with zero or one field must produce no stray comma. When `outputOrder` differs from schema order, the output must still follow `outputOrder`. For records nested inside records, the marks slicing relies on `m_marks.resize(marks)` still happening before the outer record reads its own marks. For maps, empty maps have no entries to fix up. In a map that mixes UTF-8 and non-UTF-8 keys, the sort must still compare the rendered text. Duplicate keys must still resolve to the value read last, which the stable sort preserves.

Tests should compare output against known JSON in several cases: records with zero, one, and several fields, including a reordered `outputOrder`; nested records; and arrays of records. For maps, a test should have several non-UTF-8 keys, enough that the concatenated buffer reallocates. Those keys should be mixed with plain keys and include a duplicate, so that sorting and the last-wins rule are both checked against the byte rendering.